Several panel tests each start their own live sensor_sim sender by hand. Each one builds the binary path, picks a free UDP port, points the SDK at that port and launches the simulator with the same arguments. The copies should be one shared piece, so a fix to the live-sender setup lands everywhere at once.

In the capture panel test, RecordThenReplayPauseStepSlideAndStop builds the sensor_sim path from binary_dir() and skips if executable_exists fails. It then takes a port from free_udp_port() and asserts through journey.gui that druvex_sdk_set_port accepts it. Finally it starts the simulator with --udp 127.0.0.1, that port and --packets 1000000, with output sent to /dev/null. The screenshot/demo test repeats the same path, port and launch lines word for word. I will move both halves into the shared test support: a sensor_sim() lookup that returns an empty string when the binary is missing, and send_live_packets(sim), which returns the ChildProcess.

The skip checks change from executable_exists(sim) to sim.empty(), so sensor_sim() must do the existence check itself. The port assertion now happens inside the helper. It probably needs to stay a fatal check that stops the test, not a silent failure. The demo test no longer needs free_port.h. I should check whether this file still uses anything else from that header before I drop its include. Both tests should still skip cleanly when sensor_sim is not built, and they should record live packets just as before.